The deflate-ahead save test checks that saving with several workers gives the same bytes as saving with one thread. For the object-stream writer, though, every case so far adds only content streams, so the save probably fits all the small objects into one object stream. Nothing covers a document that needs several object streams, where each stream is written after the top-level objects that come before it in the table. I want cases that produce many object streams, plain and with a kept RC4 encryption, so that ordering problems with parallel compression in that layout are caught.

AddWaitingContent puts three new content streams on every page and leaves them for the save to compress. SaveWith opens the source, sets the writer (linearized, object streams, or classic), sets compact-on-save, adds the waiting content, and saves. The test compares those bytes across different worker counts. The content streams are streams, so they stay top-level. The only objects that could go into object streams are whatever the source already holds. With that little material the object-stream writer probably makes a single stream, so the case where object streams and top-level streams interleave never runs.

To get there I need many small compressible objects created between the content streams. I'll add an optional dictsBeforeEach count to AddWaitingContent, defaulting to 0 so the current cases get no new dictionaries. The helper makes a new array stored in the catalog under "Extra". Before each content stream it appends that many one-entry dictionaries, each with an /N integer built from the page and the index, and all are reachable from the catalog. Because the dictionaries are created before each stream, their object numbers sit between the stream numbers. That should split them across object streams that alternate with the deflated content. SaveCase gets a matching field with a default of 0, and SaveWith passes it through. I'm not adding a separate generator of dictionaries, because building them inside the same loop is what produces the interleaving I want.

The new cases use 60 dictionaries before each stream: "many object streams" on the plain object-stream source without compacting, and "many object streams, kept RC4" on the rc4 source with compact on. Whether 60 per stream actually spills into several object streams depends on the writer's per-stream capacity, which I should check. The test should pin down that worker counts still produce byte-identical output for these cases.